Window-frame measurements made while a form is read are cached in process-wide storage that every thread shares. Now that form reads belong to their own thread, two threads reading forms at once can disturb each other's cached answers. The cache also leaves teardown work for when a thread ends or the library unloads. Separately, a text measurement made after the Controls unit has ended creates a shared device context that nothing ever frees. Each thread should keep its own cache with nothing to tear down, measurements after the unit's end should leak nothing, and a restarted unit should share one context again.

WindowFrame keeps its answers in a function-static std::vector and a single keptFor serial, clearing the vector whenever FormReadSerial changes. The read depth and serial are becoming thread_local, with serials drawn from one atomic counter. After that, two threads in their own reads would alternate keptFor and clear and push_back on the same vector at the same time. Making the vector thread_local would fix the sharing, but it would also register a destructor for every thread and for library unload, which is the teardown I want to avoid. So each thread gets a thread_local, zero-initialised struct holding a fixed array of 16 entries, a count and the serial it belongs to. It is trivially destructible. Zero is a safe starting serial because a read of 0 never reaches the cache: that path calls AdjustWindowRectEx directly. Once a read has seen more than 16 styles, the extra ones are simply asked of the system each time. The answers stay correct; those lookups are just slower.

The measuring context has the same lifetime issue. The Controls unit's final step calls FreeMeasureDC. A TMeasureDC built after that would lazily make a new shared g_measureDC that nothing deletes. The graphics side is gaining a flag that FreeMeasureDC turns off, after which each TMeasureDC makes its own memory context and deletes it. That flag needs a way back on, so I'm giving the Controls unit a start function that calls ShareMeasureDC and wiring it into the UnitControls entry. A restart of the units, as tests do, then shares again.

The test should check three things. While the unit runs, two TMeasureDC objects get the same handle. After ControlsUnitFinal, that handle no longer names a DC object, and every later measurement's own context is gone once it ends. After the unit starts again, a context is shared again. A WindowFrame check that reads more than 16 styles in one read would also help.